A web action has to give its whole answer before its handler returns. That rules out long polling, answering from a timer or a fetch's completion, and answers sent in pieces such as server-sent events. I want a handler to be able to take its answer for later (Response::Later) and either answer once from the event loop or stream the answer (Response::Stream). A stream should be chunked on HTTP/1.1 and end with the connection otherwise. A deferred answer not given within the module's AnswerTimeout should get a 504. The program must learn when the client has gone, and a slow reader must not make the server buffer without limit.

Today `Dispatch` builds a `ZRequest` and `ZResponse` on the stack and calls `DispatchAction`. If the action handled the request, it calls `SendResponse` right away; if the action throws, it falls back to the error page. The connection moves through `kReading`, `kIdle`, `kAnswering` and `kSent`, and nothing in that cycle lets an answer outlive the call. `Expire` knows only the reading phases, where it answers 408, and the sending phases, which it leaves to the socket's send limit. So the gap is structural: the response lives on the stack and the connection assumes the answer is complete when the dispatch returns.

My plan is to let the connection hand the program a shared link through `AnswerLater`, which the view interface exposes, and to have the connection implement the link's `Sender` side. I am not encoding a deferral in the return value of `DispatchAction`. The link outlives the stack frame, and the program's copies (`Later`, `Stream`) talk back through `CompleteLater`, `BeginLater`, `WriteLater`, `EndLater` and `CancelLater`. `AnswerLater` only hands out a link while an action is running (`dispatching_`), in `kAnswering`, and before the body is the answer. Asking twice returns the same link.

Two new phases cover the wait. `kLater` means the connection waits for the program, with a deadline armed from `limits_.answer_seconds`. `kStreaming` means the head has gone and the pieces follow. Because of this, the early return in `OnReads` has to accept only `kReading` and `kIdle`, or a late read event in the new phases would be mistaken for a request. `Expire` in `kLater` releases the link as gone and answers 504. When streaming, it leaves the work to the send limit, as it does for the existing sending phases.

The edge cases decide most of the shape.
- **Answered inside the action:** an action may take the answer for later and then complete or begin it before it returns. `answered_later_` tells `Dispatch` that the answer has already gone out.
- **Answered in the ordinary way:** an action may take the link and still send through the normal response. In that case the link is released as spent.
- **Throw after streaming began:** part of the answer has already gone out, so the only honest signal is to close the connection.
- **No chunked framing:** chunking is used only when keep-alive is allowed and the peer speaks HTTP/1.1. Otherwise `keep_` is dropped so that the end of the connection ends the answer.
- **HEAD:** the head goes out and the pieces are dropped.
- **Connection destroyed while a link is held:** the link is told the answer is gone. `ReleaseLater` moves `later_` out before calling `Detach`, because the program may release its own hold inside OnGone.
- **Resetting state:** `NextRequest` has to reset `chunked_`, `pieces_dropped_`, `drain_wanted_` and `answered_later_`.

Backpressure needs care. `WriteLater` returns false once the queue reaches `kStreamHighWater`, sets `drain_wanted_` and asks for write readiness. `OnWrites` in `kStreaming` calls `Drained` only once `QueuedBytes` is zero, and asks again otherwise. A program that writes past `kStreamQueueLimit` anyway gets cut off. To support this, the socket bindings have to implement the new pure virtual `QueuedBytes`, and the header gains the two constants and the phases.

Tests should pin down these behaviours:
- A deferred answer given from the loop arrives intact on a kept connection, and the next request is then served.
- A deferred answer left unanswered gets 504, and OnGone fires.
- A client disconnect fires OnGone.
- Chunk framing and the `0\r\n\r\n` terminator are correct on HTTP/1.1.
- HTTP/1.0 closes after the stream.
- HEAD carries no body.
- A throw inside the fill yields 500.
- A stream with no reader stops accepting at the high-water mark, fires OnDrained after it drains, and is closed past the queue limit.